The Options menu entries for the triangle-solid games (hiding non-scoring made moves in Krunk games, Show grid, the move-entry keypad) are written out inline in the TetrahedronWindow constructor. That menu should come from the shared base class, so every solid window can offer the same Options menu without copying the list.

Right now TetrahedronWindow's constructor assigns frame.options an inline list. It has a separator, then "hide" checked by default, then "game.grid" with F12 checked by default, then "game.keypad" with Ctrl+F1 unchecked. These entries are about the solid games in general, not the tetrahedron alone. Any other TriangleSolidWindow subclass would have to copy them and keep them in step by hand. I'll move the list into a static solidOptions() on TriangleSolidWindow that returns the vector, and have the constructor assign frame.options from it. It's static because it reads no instance state, and a plain list is enough since no caller varies the entries. The comment about why the grid starts shown moves to the declaration in the header.

The entry ids, captions (including the existing double space), shortcuts and default checked states must stay exactly the same. Code elsewhere probably keys on ids like "hide" and "game.grid", so that still needs a look. A test should check that the Options menu built for TetrahedronWindow has the same ids, shortcuts and checked defaults as before.